Comparing two large register-values files takes longer than it should. Loading a file looks up every key of a section a second time to get its value and keeps extra lowercase copies to drop repeated keys. The comparison then builds a new lowercase key string for every register on both sides, and it splits even plain one-value entries into parts. The output must stay exactly the same: device and address still match without regard to case, a repeated key still counts once with its first value, and values are still cut to the same length.

Today CompareValues indexes the right-hand registers in an unordered_map keyed by SlotKey(device, address), which joins the NameKey of the section and of the address with a newline. The left side then builds the same string again for every lookup. That is two allocated, lowercased strings per register only to find a match. After that, Compare runs SavedParts on the right text, and on the left too, even when each side holds one value. On the reading side, NumberedValues and SavedValuesOf walk Keys(section), keep an unordered_set of lowered names to skip repeats, and call GetString for each key, which trims and lowers the key again and looks it up in the section map.

For the index, I want a key that points into the registers right.registers already owns: a pair of string_views with a hash and an equality that fold ASCII case per character. The hash is FNV-1a over both parts, with a newline after each part, so ("ab","c") and ("a","bc") do not collide any more often than they did before. The views are safe because right.registers is not changed while the map exists. Before I rely on this, I have to check that NameKey does nothing except ASCII lowercasing. If it also trims or does something else, this would match differently. Addresses come from KeyOfLine, which already trims, but I still need to confirm this for section names.

In Compare I add a shortcut for the case where both sides are present and neither text contains a space. It calls Slot once with SavedRole::Whole on the two texts. This only holds if SavedParts turns a text without a space into exactly one Whole part, so I need to check that. When one side is missing, or either side has more than one value, the code keeps using the general path.

For reading, the profile class returns the key and value pairs for a section. It emits each key only at the line its keys map points to, so a repeat counts once and callers no longer need their own seen sets. Keys goes away, so ReadValuesFile checks Entries(...).empty() instead. The value is cut to the same room GetString would give it, which I still need to check against GetString's maxLength handling. Tests should pin down several things. Device and address must match across files that differ only in case. A key repeated in a section must keep its first value. Multi-value entries must still be compared part by part. One-value entries must produce the same diff output as before. Values longer than kNameRoom and kLineRoom must be cut exactly as they were.